The bulk toolbar decides on its own whether to show "Delete permanently" instead of "Move to Trash", separately from the rule the purge action itself uses. The two can drift apart, so the button offered may not match what pressing it does. They should always agree.

Right now all_selected_in_trash walks state.bulk_selection itself. It returns false for an empty selection, or when any id is missing from state.mailbox or sits in a folder other than FolderRole::Trash. The purge path in MailState has its own eligibility check, check_purge, which returns a variant. Keeping a second copy of that rule in the toolbar means any change to purge eligibility has to be made in two places, and if one is missed the label lies about the action. I'll have the helper return whether check_purge yields the std::size_t alternative and leave a comment saying when the label swaps. That is better than keeping the loop and trying to keep it in sync.

I still need to check that check_purge rejects an empty selection and stale or missing ids, as the loop did. Otherwise the button would appear for an empty or stale selection. A test should cover four cases: an all-Trash selection shows the permanent delete, a mixed selection shows Move to Trash, an empty selection shows Move to Trash, and a selection containing an unknown id shows Move to Trash.